A package's archive and its inflated parts are held in std::string today. That memory bypasses the allocator that the XML pool uses, and running out of it is not reported. The archive and part bytes should come from the same pooled cache, and exhaustion should give a clean error, not an exception.

Right now Package::Open reads the whole file into a std::string and hands it to OpenMemory, which keeps it as archive_. Load resizes Part::bytes to the entry size and inflates into it. Both sizes come from the file, so a large archive or part goes through the ordinary heap. A resize also zero-fills memory that gets overwritten at once, and if it fails it throws instead of returning a base::Status. I want a small owning block, Bytes, taken from pugi's allocation function so it comes from the same cache the XML pool uses. It is left uninitialised and is empty when allocation fails, so every caller can test ok() and report "no memory".

Open should fill a Bytes directly and skip the copy through a string. OpenMemory still takes a std::string, so it copies once into a Bytes, and both paths meet in a private FromArchive. ReadZipDirectory and ReadZipEntry take archive_.view(). PartBytes, when it re-serialises an edited tree, has to copy the saved text into a fresh Bytes and return an error if that fails. One edge case is a zero-size allocation: I request one byte, so an empty part still counts as ok. Tests should cover empty parts, an archive opened from a file and from memory giving the same parts, and edited parts still reading back correctly.